The project chooser dialog currently clears only the context-help flag from its default window flags, so it is unclear what frame it gets: it may show minimise or maximise buttons that make no sense for a small modal chooser. It should look like a plain dialog, with a title and a close box and nothing else. Separately, there is no easy way to see how the chooser and an open project panel look in English and German. I want pictures of both windows in both languages, framed the way a user sees them, made on demand without slowing normal test runs.

TOpenPrjDlg's constructor takes its own window flags and removes only Qt::WindowContextHelpButtonHint. Everything else stays as inherited, so the decoration depends on the platform and window manager, and minimise or maximise boxes may appear on a modal chooser. I plan to set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Adding CustomizeWindowHint is what makes the window manager respect the short list, rather than masking bits out of whatever the default set is.

To check this, and the German wording, by eye, I am adding a screenshots slot to the existing test class. It only runs when VORNIX_SCREENSHOTS names a folder; otherwise QSKIP, so CI is untouched. For each of ENG and DEU it builds a TPrjFixture, sets LANGUAGEID and SHOWTEMP, stores three projects (one with a second argument, probably a project number), and starts the form. It then clicks PrjOpenBtn, and a TModalAnswers chooser handler selects row 1, takes the picture, and clicks OpenBtn. After that it fills PrjRemarksMemo and photographs the main form. Finally it calls SetUnsaved(false), so teardown is not held up by an unsaved-changes prompt. QVERIFY(answers.Done()) confirms the chooser really appeared.

The capture depends on the platform. QWidget::grab only covers the client area, so the frame and its buttons would be missing, and the frame is exactly what I want to see. Under xcb I wait 400 ms for the window manager to decorate the window, then use QScreen::grabWindow(0, …) over frameGeometry. That needs the QScreen include. On offscreen and every other platform grab() is the fallback, so no frame is captured there. The folder is created with mkpath. Files are named openprjdlg-eng/deu and prjpanel-eng/deu, so the languages do not overwrite each other.